The desktop entry does not offer the viewer for orvo's own map files, so users cannot open a saved map from their file manager the way they can open graph files. The entry should advertise the map type along with the graph formats, and the packaging test should enforce that.

Today the packaging test reads shell/orvo.desktop and checks that it mentions a fixed set of MIME types: the native application/x-orvo-graph plus GraphML, Graphviz, CSV, sitemap and GEXF. It also checks that the Exec line is "orvo %F", so several files open at once. The map format has its own type, application/x-orvo-map. The desktop entry probably does not list it, and nothing in the test requires it, so the file manager never associates map files with the viewer.

I add application/x-orvo-map to the list the test iterates over, next to the native graph type. That way a missing entry fails with the type name printed. The desktop file's MimeType line also has to gain the type. The test is named for the file type definition, so the shared-mime-info XML probably needs a glob and a root-element match for map files too. That file and any checks on it still need a look. The Exec expectation stays as it is.